The main-window drop tests build the drag-enter and drop events by hand, copying what the add-folder dialog tests already do. They also never check that the drag was accepted. Simulating a file drop should be one shared test helper that any test can use, so the tests stay consistent and stay short.

Today a helper named Drop sits in the add-folder dialog test file. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target, and it asserts that the enter event was accepted. The two main-window drop tests do not use it. Each one builds its own QMimeData and sends the events at a fixed point, (50, 50), with no check on acceptance. If the window stopped accepting drags, those tests would fail later and less clearly, or pass for the wrong reason.

I'll move Drop into the shared test utilities file next to TypeInto. That means this file needs the QDragEnterEvent, QDropEvent and QMimeData includes, and the shared header needs QUrl and a declaration of Drop. Then the add-folder tests drop their local copy and the main-window tests call Drop(w, ...). The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Still, the failure is recorded. The main-window tests still need to pass with the centre point instead of (50, 50) and with the new acceptance check.